If a slideshow project names a FIFO or a device node as a picture or as music, opening it blocks for ever while waiting for a writer. Rendering, thumbnails and conversion then hang. A special file like this should be skipped like a missing picture, and music on one should be refused with a clear message.

In FrameRenderer, loadComposed and loadMoving build a QImageReader on the file name right away, and reader.format() already opens the file. For a FIFO, that open waits for a writer, so the render thread stalls with no timeout. Checking whether the file exists does not help, because a FIFO does exist. I want a small shared test for non-regular files that every entry point calls before it opens anything. An extension check or a read timeout would not work, since the name here is pipe.jpg. In loadComposed I return an empty QImage. In loadMoving I return the default moving, and I place that check after the size and aspect guards, so it sits next to the reader.

The same helper has to go into every path that opens picture or music files: ImageFile::load, the JPEG orientation and scaled-draw code, HEIF decode, PictureFile::readInfo, the thumbnail loader, the image form's size query, and the media input opener. The media opener reports the helper's message. A conversion test should create FIFOs named as a picture and as music. The picture case should exit 0 and say "left out". The music case should exit 1 and say "is not a regular file". Neither case should hang.